When the thumbnail view shows an executable's icons, it hides any icon group that holds more images than an icon may hold. From then on, tile numbers no longer match the icon numbers the shell reports. Code that opens or imports the icon behind a selected tile has no reliable way to find which icon that is. It can pick the wrong one. Tile order and the icon each tile stands for should be defined once, so every view and action agrees on it.

Today `TThumbail::LoadExeIcons` loops from 0 to `ShellIconCount`. For each icon it calls `GetIconGroupCount`, skips groups that report 0, and puts the image count in the caption when it is not -1. The decision about which icons become tiles lives only inside that loop. Anything else that gets a tile position, such as an extract or import action working from the selection, would have to repeat the filtering. Otherwise it could treat tile p as icon p, which is wrong as soon as one group is skipped. I want one function, `glimt::ListExeIcons`, that returns the listed icons in tile order, each with its shell index and image count. Both the view and any caller can then use it. It loads a `TShellIcons`, returns an empty list if loading fails, and asks the module's group reader for `ImageCount(FindGroup(...))`. When the file is not a module the count is -1, so every icon is listed. That should match what `GetIconGroupCount` did before, but I still need to check that.

`LoadExeIcons` then builds its tiles from that list, uses `icon.Index` for `ShellPicture`, and keeps the same caption text. The progress denominator stays `n` from `ShellIconCount`, as it is now. A test should use a built executable with one oversized group. It should check that that group gets no tile, that the captions are numbered by tile, and that `ListExeIcons(file)[p].Index` is the icon shown on tile p.